The file overlay copies its video settings out of a raw header buffer, using its own hard-coded byte offsets. The player reads width, height, codecs and audio format the same way, each at its own offsets. Both should take these values from the record file header that is already parsed and shared, so that the header layout is described in one place only.

At present TFileOverlay's constructor takes a raw uint8_t pointer. It memcpys kVideoCfgBytes from kVideoCfgHeaderOffset in the header into the TVideoCfg record at kVideoCfgRecordOffset. A static_assert checks that the copy fits, and a null header leaves video_ at its defaults. TFilePlay repeats this idea with its own kHdr* offsets and HeaderI32. Now that the reader exposes a parsed TRecFileHeader, I want the overlay to accept that by const reference. It will fill video_ through a shared helper, RecVideoPartToCfg, and the offset constants, the static_assert and the memcpy go away.

Passing a reference means there is no null case left. A caller with no header has to build an empty TRecFileHeader, so I need to check the call sites. TFilePlay stores header_ as a TRecFileHeader and still exposes raw bytes through Header(). The overlay test has to parse the bytes with ParseRecHeader first, then check that the OSD items, including the item frozen by its refresh flag, still come out as before.